The Win32 backend does not handle mouse-wheel scrolling over forms, and it cannot create the text edit control, since the Win32 backend offers no way to create one. Users need wheel scrolling on forms, and apps need an editable text field on Windows, like the other controls already have.

Today the form window procedure in Win32FormPeer handles WM_ERASEBKGND and the button-down messages, but it has no case for WM_MOUSEWHEEL. Wheel input never reaches the Form. I'll add a case that extracts the signed delta with GET_WHEEL_DELTA_WPARAM and passes it to form_.HandleMouseWheel. That call goes inside Guarded, like other form callbacks, so an exception can't unwind through the window procedure. The case returns 0 to mark the message as handled. I pass the raw delta rather than a line count so the form can handle high-resolution wheels itself. A test should check that the sign and size of the delta arrive unchanged.

For the edit control, Win32Backend needs a CreateEditPeer override, which I'll declare in the backend header. I'll build it like CreateListBoxPeer and CreateTreeViewPeer by delegating to a factory, MakeEditPeer, declared beside MakeListBoxPeer and MakeTreeViewPeer. That factory only takes the owner Form and instance_, so the Edit argument goes unused. The Edit peer implementation, and whether it needs the Edit later, still need a look.